In a network game, a player at a window elsewhere cannot propose a trade or sell a street on their turn. The answers that reach the host only cover rolling, finishing, buildings, mortgaging, paying off a mortgage and going bankrupt, so trading works only for people at the host. A remote player should be able to propose a trade (which streets pass to whom, and money both ways) and sell a street to a named player for a price. The host should also be able to send one player a private message, such as the outcome of a trade. All of these must arrive intact, and malformed versions must be refused with a clear reason.

Today a turn answer from a remote window carries one of six actions, listed in kActieNamen: gooien, klaar, gebouwen, hypotheek, aflossen, failliet. On the wire, hypotheek and aflossen take a single "veld". There is no way to say "I propose this trade" or "I sell this street to that player". The engine side is getting koopknop and verkoopknop visible while handelGevraagd(), so the buttons will exist remotely. Without a wire form behind them, the window would have nothing to send. I am adding two actions, voorstel and verkoop, plus a message from host to one client. This test file has to pin down their encoding and their rejection rules.

For a proposal, the action already holds merk (per square, the player it passes to) and geld (per player, what the proposer pays, negative meaning the player pays). I could send merk as a full 40-entry array, but most squares are unmarked. So I write only marked squares, as [square, player] pairs, and geld as exactly kMaxSpelers numbers. The reader must then guard more than a fixed array would need. I have to check that each entry is a two-element array, that the square is in 1..kVelden and the player in 1..kMaxSpelers, and that no square appears twice. There must be at most kVelden pairs. geld must have exactly six entries, each a whole number within the int16 range.

A sale is simpler: veld, koper and prijs. koper lies in 1..6. prijs must be at least 1, because selling for nothing is not a sale, and at most 32767 so it fits the int16 the action stores. Each action kind should accept only its own fields. A proposal carrying a "veld" and a sale carrying "merk", even an empty one, must both be rejected as unknown fields. Otherwise a confused window could send a mixed message that half-parses.

The round-trip test gets two new answers that push the edges. The proposal marks several squares for different players and uses money of -32768 and 10000. The sale uses square 40, buyer 6 and price 32767. If these come back unchanged, the pair encoding and the signed money survive at their limits.

The rejection test gets one case per rule, each matched against its reason text. I build valid base messages first and assert that they parse, so each failure is caused only by the one field I alter. That covers: square 41, player 7, a square named twice, a bare number instead of a pair, a triple, kVelden+1 pairs, missing geld, five money entries, 32768, 1.5, and the extra veld. For the sale: price 0 and 32768, buyer 0, missing veld, and stray merk.

For the private message, I check that text with a newline and HTML-like characters comes back exactly as written, since the client decides how to show it. It must also be refused when longer than kMaxTekst, when "tekst" is missing, and when it carries a "van" sender. It comes from the host alone, so a sender field has no place in it. The wider network tests, with a third seat for Carla, still need to cover the trade flow end to end.